When the disk refuses a joining segment on the Firebird edition, the sheet does not stay consistent with the store. If the store fails while Save on the joining panel is running, the segment can already be inked on the sheet. With an arc, X can also have moved to the arc's end and the shape reset to Line, even though nothing was written. The user is left looking at a drawing the database does not hold. A refused save should report the error once and leave the sheet, X and the panel exactly as they were. Pressing Save again after the disk recovers should store the segment exactly once.

SaveJoiningSegment currently builds the segment, sets the pen colour from the current layer, and works through the shapes in one block with the cursors hidden by hand. From the order of that block, it probably inks the line, arc or rectangle before the store has accepted the row. An arc about X goes further: inking it calls MoveXToArcEnd and quietly sets the shape combo back to Line. If the commit then throws, the bitmap, X and the panel all describe a segment that is not on disk. A retry would then start from the wrong X with the wrong shape.

My fix is to change the order. I will split building the segment into JoiningSegment and the drawing into InkJoiningSegment. SaveJoiningSegment will call core.AddSegment first and ink only once it returns, keeping a copy of the segment as built for the ink. The cursors will be hidden through a scoped guard so that an exception still shows them again. An alternative is to ink first and try to undo the bitmap, X and combo in a catch. That undo has three separate pieces of state to restore, and getting any of them wrong brings back the same mismatch, so storing first is simpler.

In this test file I want the Firebird side pinned down, since a full disk is its realistic failure. The existing "on the disk without a refresh" test places O and X, looks them up by length, picks a shape, clicks Button3 and calls ComboBox2Change. The new test needs the same setup, so I will move it into a Join(o, x, shape) helper on the fixture and have the old test use it.

The new test stores two segments and shows the drawing. It sets ArcAngle to 90 and joins an arc about X, shape index 1, from (100,0) to (100,50). An arc is the case where a premature ink changes the most: it redraws, moves X and resets the shape. Before saving, the test records a copy of the bitmap, X, and the seg count as another connection sees it. It opens the failing-disk wrapper on the data file. The timing matters here. The disk must fail only after the command's transaction has started, so no page of that transaction reaches the disk. A LoadLayer read starts the transaction, so I call it before Fail(). Save then runs under DeliverShowingExceptions so that the error reaches the scripted prompts.

The assertions are as follows. The disk reports at least one refused write. Exactly one error prompt appears, and it contains "No space left on device". The shared joining-as-before check then confirms the bitmap, X and shape index 1 are unchanged. After Heal(), the same Save click must finish the join: JoinMode goes back to 0. The seg count seen from outside rises by exactly one, and exactly one row has segtype 3. That shows the failed attempt left nothing behind and the retry did not store a duplicate.

I also need to update the header comment to mention the refused-joining-segment behaviour. The new includes provide the failing disk, the shared check and the application-level exception delivery. The SQLite edition gets a matching test that moves its file away; that one is separate.